On the tab strip, a caption wider than its tab is not cut: it is drawn centred, so its start and end hang off both sides of the tab. Long captions that differ only in their first letter can look the same, while the sheet tabs cut theirs at the end with "…". The strip's tabs should show a long caption's start and cut it at its end with "…", in both the inactive and the active image, the way the sheet tabs do.

Today DrawCentred in the tab element sets the font and pen, takes the text's horizontal advance, puts x at (w - width) / 2 and draws the whole text. A caption wider than the tab gets a negative x and is clipped on both sides. Its first letters are lost, and so are its last. I will move the drawing into a shared DrawTabCaption that both the strip and the sheet tabs use. It elides with ElideRight to right - left, centres what is left between left and right, and centres it vertically. DrawCentred then calls it with left 2 and right w - 2, so a cut caption keeps 2 pixels from each edge. An empty caption still draws nothing. I prefer a shared helper to eliding inside DrawCentred alone, because the two kinds of tab would otherwise drift apart again.

The test in StripFixture sets Captions[1], calls Arrange and compares the tab's InactiveImage and ActiveImage. It uses captions built around one long middle part. Changing only the first letter (E to A) must change both images. Changing only the last letter (s to S) must leave the pair of images the same. That shows the start is visible and the end falls under the ellipsis.